When a user follows a link in the release notes, the update window always opens it straight through the shell. A test or embedder has no way to catch or replace that. Opening links should go through the updater's injectable hooks, with the shell remaining the default.

Today the page's OnWillNavigate handler blocks every navigation. For a user-initiated link that markdown::SafeURL accepts, it starts a detached thread that calls shellModule().OpenExternal directly and logs any error. Every other outside effect of the updater, such as NewWindow, OnResume and WhenReady, already goes through the Hooks struct, so tests can swap it. Link opening is the only one that skips it. I'll add an OpenExternal hook taking the URL and returning base::Error. defaultHooks fills it with the shell call. The header comment should say it runs off the main thread, because the handler calls it from that detached thread.

openWindow only receives a frontend::Session, so session needs a public hooks() accessor that forwards to its updater. openWindow then dynamic_pointer_casts to session and reads OpenExternal. It falls back to the shell when the cast fails or the hook is empty. A test should check that a clicked safe link reaches the injected hook and that an unsafe or script-driven one never does.